A MIDI controller can hold and release keys, but it has no way to start one of the serve's named macros. Users want to map a program change to a macro by name in the MIDI mapping, for example "program 3 macro hold". Unplugging or losing the port must not leave a macro holding a key on the camera for seconds afterward. A run tied to a port that goes away should be cancelled and its held key released at once.

The MIDI front already releases a controller's holds at once when the port reports Gone, and the neighbouring test pins that down. Macros are different. A macro runs as a sequence of steps owned by its run. A press followed by a long wait keeps the key down for the whole wait. So releasing the controller's own holds does not help, because the key belongs to the macro run and not to the port. The run has to be started with its starter tied to it, and the Gone event has to cancel it with a client-gone end, releasing its key first.

The mapping parser needs a "macro <name>" target for program changes. The MIDI front needs a macro book it can look names up in, which I expect to set through the front with SetMacros. Starting the run from the front should use the cancel-on-gone tie that the socket path also offers. That way one mechanism serves every client that can disappear, instead of the MIDI front tracking its runs separately.

The test should build a mapping with "program 3 macro hold" and give the front a macro that presses key 3 and then waits 5000 ms. It should send program change 3 and see one write and one running macro. Then it sends Gone and waits for a second write, which must arrive well under the wait, within 2 s. The writes are expected to be exactly 0x04 then 0x16, and afterwards no macro should still be running.